Scripts cannot create text fields at runtime. createTextField is missing, so movies that build their UI from script, such as a counter, a status line or a debug readout, show nothing. Clips made by script also have no tie to the movie they belong to. attachMovie, createEmptyMovieClip and duplicateMovieClip resolve or create objects only against the player's single main movie. That becomes wrong once a clip or level can hold a separately loaded movie. The goal is for script-made objects, including a new text field, to belong to the movie of the clip that creates them.

Right now attachCharacter and duplicateAs call createObject(context(), id, parent), and that looks the id up in context().movie(). createEmpty makes a clip with no movie association at all. With loadMovie replacing a clip's content and levels getting their own roots, this is wrong. An id attached inside a loaded movie has to resolve in that movie's dictionary. A duplicate has to be made from the very character it came from, not from whatever the main movie has under the same id. The factory now has two overloads. One takes an id and resolves it through parent.movie(). The other takes a character pointer plus a MovieInstancePtr. I use the id form for attachCharacter. I use the character form for duplicateAs because the source clip already holds its character(). Looking it up again by characterId() could find a different definition, or none, after a replaceMovie. Each empty clip from createEmptyClip or the no-character duplicate branch gets setMovieInstance(movieInstancePtr()), so it inherits its creator's movie.

For createTextField I add a SpriteObject member next to the other script-created objects. It makes the field through EditTextObject::createForScript with the given box, ties it to this clip's movie, and sets a translation matrix to (x, y) in twips. Then it goes through placeForScript so naming and depth behave like attached clips. It refuses out-of-range script depths and returns null when context().canCreateObject() is false, the same check createEmptyClip makes.

Tests should cover several cases. A field created at a valid depth appears at (x, y) with the requested box. An out-of-range depth gives null. attachMovie inside a loaded child movie picks that movie's symbol, even when the main movie uses the same id for something else. A duplicated loaded clip keeps its own content.